The representative's customer restriction (PLSKISIT) is taken from the server as a ready SQL fragment and pasted into customer lookups as is. It should instead be a comma-separated list of representative codes, and lookups should show only those representatives' customers.

Today login appends the whole PLSKISIT text, something like "AND PLASIYER_KODU='T01'", to TProgramUser::PlasiyerCariKisit. plasiyerKisitlari turns each entry into a condition with no parameters, and HizliCariSorgusu appends it straight into its SQL. So the column holds query text, and whatever it contains runs as part of the lookup. I want it to hold plain codes. At login I split PLSKISIT on commas, trim each code and drop empty ones. I keep one fixed condition, plasiyerKisitiKosulu, that takes a single :PLSKISIT value, and I bind the codes joined by commas.

I could expand the list into one placeholder per code. A single bound value is simpler, though, and lets the server do the splitting through dbo.af_PlasiyerKisitKodlari, so the codes stay data. I still need to check that this function exists in the database. An empty list means no condition and no binding. HizliCariSorgusu must take codes instead of fragments and bind the value itself. Tests should check that a list of codes limits the lookup to those representatives' customers and that an empty list adds nothing.